The small helper class that ties a global's creation and teardown to a static object's lifetime is defined privately inside this file's globals namespace. Other translation units and plug-in modules that keep framework globals need exactly the same behaviour, and copying the class into each one lets the copies drift apart. I want the helper to be a single shared facility that this file uses like everyone else. The order in which this file creates and destroys its globals must stay exactly as it is today, because several of them depend on one another.

Right now the namespace murcheck_globals declares a class Holder. Its constructor takes two plain function pointers, make and destroy. It calls make at once and keeps destroy, and its destructor calls destroy only if that pointer is non-null. Copying and assignment are deleted. Every global in the file other than theApp and LastImportValuePath is a Holder built from captureless lambdas, some with nullptr as the destroyer: the parser, the evaluator tables, the catalogue, the colours, the settings, the material handler, the section-database registry, the profile catalogue, the font cache, the position converter and the geometry globals.

The trouble is that this is a general lifetime tool buried in one source file. Any other unit that wants the same make-on-construct, destroy-on-destruct pattern has to write its own copy. So I am moving the facility into a shared header, PluginGlobal.h, as CPluginGlobal, and replacing each Holder here with it. The other option is to leave Holder local and make it visible through some other route, but that keeps a file-private name carrying a project-wide job. A named type in its own header is cleaner and easier to find.

The shared type has to match Holder's contract exactly, or the ordering logic in this file breaks quietly. That means it takes the same two function pointers, which captureless lambdas convert to, and it runs make inside the constructor, not lazily. It must treat a null destroyer as "do nothing". It must also stay non-copyable, because a copy would run the destroyer twice. I need to check the header to confirm all of this before I swap the names.

Ordering is the main edge case. Within this unit, the objects are built in declaration order and destroyed in reverse. Several comments depend on that. The section-database registry is made before the profile catalogue so that it outlives it. The geometry globals get no destroyer because their destructors were registered after this unit's objects and would otherwise end twice. Replacing only the type name keeps every declaration where it is, so the order does not change. The LastImportValuePath definition between the two namespace blocks also stays where it is. The continuation lines of s_converter's destroyer lambda were aligned under the old, shorter name and will look slightly off. That is cosmetic, but I may realign them.

Beyond this file, PluginGlobal.h has to exist with that type and be on the include path wherever this unit builds. The new include sits in alphabetical order with the others. If any other file had its own copy of a Holder-like class, it should probably move to the shared type too, but that needs a separate look. Nothing outside this file could have named Holder, since it was local to the unit, so removing it should break no other code.

A test for the shared type should check four things. Make runs during construction. Destroy runs exactly once at destruction, and a null destroyer is safe. Two instances in one scope are torn down in reverse order. Copy construction and copy assignment fail to compile. A higher-level check that the application still starts and shuts down cleanly, without double frees in the profile or geometry teardown, would confirm that the ordering survived.